In the video editing screen's custom navigation bar, the Cancel and OK buttons are built by two long, nearly identical blocks of code. They differ only in the localized title key, the title colour, which edge the button is pinned to, and which handler fires on tap. Any tweak to margins, font or autoresizing has to be made twice, and the two copies can drift apart. I want one definition of how a top-bar button is built. The bar must look and behave exactly as it does now: Cancel on the left, OK on the right, same widths, colours and taps.

Right now configCustomNaviBar makes two ui::Button instances by hand. The cancel button gets its title from "_MZME_cancelButtonTitle", a width of the title width plus 30, and an x of 5. It has a flexible right margin, takes cancelButtonTitleColorNormal, and calls cancelButtonClick through a weak_ptr-guarded lambda. The OK button repeats every step with "_MZME_oKButtonTitle". Its x is width minus its width minus 5, it has a flexible left margin, it uses oKButtonTitleColorNormal, and it calls finishButtonClick. Top and bottom flexible margins, font, height and the addSubview call are the same in both.

Everything that varies fits in four inputs: the localization key, the colour, a left/right flag, and the action. I'll fold the shared steps into a local lambda that captures by reference. It uses font, width, height, content and weak from the enclosing function and takes those four as parameters. I'll call it once for Cancel and once for OK, in that order, so the subview order stays as it is. A local lambda keeps the helper inside this function and adds nothing to the class. A private member function would also work, but it would need the font, size and container passed in, and no other method builds these buttons.

The action is given as a pointer to a member function, &MZVideoEditingController::cancelButtonClick or finishButtonClick. The target lambda captures the weak pointer and the member pointer by value, locks, and calls ((*controller).*action)(). Capturing by value matters. The builder lambda captures the function's locals by reference, but the target closure lives well after configCustomNaviBar returns, so it must not keep any reference to the stack. Taking weak by value keeps the current rule that a tap after the controller is gone does nothing, and the button does not hold the controller alive. One thing to check is that both handlers are non-const, take no arguments, and return void, so a single member-pointer type fits both. Their current use as zero-argument calls suggests they do, but I should confirm the declarations.

The geometry has to match exactly. The left button stays at x = 5, the right at width − buttonWidth − 5, and both are titleWidth(title, font) + 30 wide. The autoresizing mask picks the left or right flexible margin by the flag and ORs in top and bottom as before. The key becomes a const char* passed to MZME_localizedStringForKey. That is fine if the function accepts a std::string or something that converts from it, which seems likely, but I'll check its signature. Nothing outside this function needs to change.

For testing, the goal is to lock in that nothing changed. After configCustomNaviBar runs, content should hold two buttons with the same titles, frames, masks and normal-state title colours as before. A touch-up-inside on the left one should call cancelButtonClick and on the right one finishButtonClick. Sending those events after the controller has been released should not crash and should call nothing.